Image files with long paths do not work on Windows. Today the volume name found for a mount point is cut to MAX_PATH characters. For an image, its name is its path, so a deep image path cannot be resolved back to a volume. The volume name lookup should accept any path length the system takes.

At present volume_name_for_mount_point gives volume_name_for_candidate a fixed stack array of MAX_PATH + 1 wide characters. When the candidate is an image, the volume name is the image's own path. A path longer than MAX_PATH therefore either fails or cannot fit. The rest of the platform layer is moving to a shared system_path_limit from path_limits.h. candidate_name_length and volume_id_limit are already defined from it. On the Windows side, file opens and attribute checks now go through long_path_form, which probably handles paths of MAX_PATH characters and more.

I size this buffer from the same constant, system_path_limit + 1, so every layer agrees. The buffer goes on the heap in a std::vector, because a 32767-character array is too large for the stack. I pass its size as uint32_t and build the result from data(). I still need to check that volume_name_for_candidate writes a terminator within that size. A test should resolve an image whose path is longer than MAX_PATH and get the full name back.